In the Options dialog, the label column has a fixed width. Labels whose text is wider than that column, for example under a larger font or a longer translation, are cut off. The controls also sit directly against the labels. The "Uncompress" text shown in place of the compression list starts flush at the list's left edge. Labels should be fully readable, with a small gap before the controls.

Right now `CDlgOptions::resizeEvent` sets `labelWidth` to a constant `X(80)`. Every control starts at `margin + labelWidth`, so a label wider than that overruns its control or gets clipped. Nothing separates the label text from the control. `m_uncompress` copies `m_exportCompress`'s geometry exactly, so its text starts at the very edge of that area. The fix is to keep `X(80)` as a floor and widen the column to the widest label text, measured with `QFontMetrics(row.label->font()).horizontalAdvance(row.label->Text())` over all of `m_rows`. I measure rather than pick a bigger constant because a constant would break again with another font or language. This needs the `QFontMetrics` include. I also add `X(4)` between the label column and `controlLeft`, and shift `m_uncompress` right by `X(2)` so its text doesn't sit flush against the edge.

I put no cap on the label width. A very long label can therefore shrink `controlWidth` a lot on a narrow dialog, and I'll leave that as it is. A test should check three things: with a long label, the controls start after the label's measured width plus the gap; short labels still give the `X(80)` column; and `m_uncompress` starts `X(2)` to the right of the compression list.